Fetching a file from LAN neighbours is too slow when a peer behaves badly. Today each file retries every discovered peer. A neighbour that hangs, answers with rubbish or sends a body slowly can cost every file its full timeouts before the mirrors are tried. The body limit is also so generous that a peer can drip bytes for a long time. I want a file's LAN attempt bounded by a clear time budget, with mirrors taking over once it is spent. A peer that fails should not be asked again while the current discovery lasts, though a peer that merely lacks one file should still be asked for the next. The number of peers kept from one discovery should also be capped.

Right now `ask_peer` returns only NextPeer, Received or Failed. Each connection gets its own `connect_timeout`, and the head gets a fresh `read_timeout` per peer. The body is allowed `body_grace` plus its size at `min_body_rate`. Nothing is remembered between files, so a peer that times out on file one costs the same again on file two, and so on. `LanPeerCache::Entry` holds only the time and the peers. A flood of forged discovery answers would also line up any number of connections per file.

I plan to replace `body_grace` with a per-file `file_budget`, measured from the start of the file's attempt. Connect and head deadlines become the minimum of their own timeout and the budget's end. The body's deadline slides: budget end plus bytes received divided by `min_body_rate`. That way a dripping peer falls behind at once, whatever the file size. I will split the outcome into Refused, Faulty, BodyFailed and Stopped, so that a peer answering with the refusal status is kept for later files while every other failure is recorded. The record goes into a new `failed` list in the cache entry, and later fetches skip those peers while that list lasts. I prefer this over per-peer backoff timers because it rides on the existing `peer_lifetime` refresh with no extra clock. A `max_peers` option caps the discovered list, with the first answers kept first. Server-side slot counting per sender address probably lands alongside.

Edge cases: an already spent budget means no new peer is asked. With `min_body_rate` at zero the body has only the budget. Cancellation and failures writing our own file must not mark the peer. Tests should pin down the `asked_again` distinction per hostile row (only a refusal is asked again for the next file), and should rename `body_grace` to `file_budget` in the test options.